When a quote's totals grow past what the 32-bit document totals can hold, the print command still prints. The product total, tax or grand total then comes out at its limit. Printing should refuse in that case, name which total is too large to print, and leave the last run's page images untouched.

Today the print command resets the page counters and opens its print dialog straight away. It never checks g.TOTALS_BEYOND_FIELDS. That flag probably means the document's totals have left the range of the 32-bit DOC_AMOUNT_TOTAL, DOC_TAX_TOTAL and DOC_GROSS_TOTAL, so a page would show a clamped number. I want a pure helper next to lastPrintedRow that returns the names of the totals that cannot print. It returns nothing when the flag is clear. When the flag is set, it lists each total that sits exactly at the int32 max or min, using the same names the main window shows. If the flag is set but no total is at its limit, none of them can be trusted, so it falls back to the single name "合計" rather than returning empty and letting the print go ahead.

Keeping this in the compose layer makes it testable without Qt. The print side then builds the message and joins the names with "・". That check has to run before PAGE_NO and PRN_FROM/PRN_TO are reset. Tests should cover: flag clear gives empty; each total at max and at min is named; the flag set with no total at a limit gives "合計"; and a refused print leaves the previous page images in place.